Saving a sheet with Ctrl+S is not covered by any test that walks through the dialogs it opens, and nothing checks what happens when the write cannot finish, for example because the disk is nearly full. When a save fails partway, the user must be told in a message box rather than being left believing the sheet was saved. I also want the tests to check which file name the save dialog first suggests. Both should be checked by automated tests that run unattended, without a real full disk or special privileges.

The fixture already has helpers that deal with modal windows. ConfirmSheetHeader accepts the header confirmation, and another helper runs an action and records any modal report it raises. Ctrl+S is harder. It opens a chain of modals one after another: the header confirmation, then a QFileDialog, then possibly a QMessageBox. QTest::keySequence does not return until that chain ends, because each modal runs its own event loop. So I need a 10 ms QTimer that I start before the key press and stop after it. On each tick it looks at QApplication::activeModalWidget() and handles whatever is on top. It records the name the file dialog first offers, taken from selectedFiles(), and the text of any message box, and returns both.

To choose the target I type it into the dialog's "fileNameEdit" line edit and accept through a queued invocation. I am not using selectFile(). When the target is in another folder, selectFile() only settles once that folder has been read. A dialog from an earlier test may also still be remembered. Either way the accepted path could be wrong.

For the nearly full disk I lower RLIMIT_FSIZE so that no file of the process can grow past a given size. SIGXFSZ is set to be ignored, so an oversized write fails with an error instead of killing the test binary. Both the old limit and the old signal handler are restored after the write. A small real filesystem would need mount privileges, and mocking the writer would not exercise the real file-writing code, so the rlimit is the better choice. It applies to every file the process writes, test logs included, so the limited window should wrap only the save itself. The rlimit and signal headers and the QFileDialog include have to be added. This ties the tests to POSIX systems.

Tests built on these helpers should pin three things. After a save under a tight limit, a message box appears with non-empty text. The proposed file name is the expected one. A normal save writes the target that was typed. What the app shows on a failed write probably still needs checking against the save code itself.